Copying rows between two open tables redoes the by-name field lookup for every record. In BuildProjectList and the entry frame's import, that means one FindField call per field per row. Large lists and imports get slower than they need to be. The copied values, including nulls stored as zero, must stay exactly as they are.

Right now, BuildProjectList walks `list` and, for each row whose `pxh` matches the region, calls `mainunit::CopyFieldsByName(list, table)`. That function loops over every field of `from`, calls `to.FindField(column.FieldName())` and skips any field `to` lacks. It then writes either 0 (a numeric null, per `NullIsZero`) or the value itself. The set of matching fields depends only on the two table structures, not on the current row, so doing this name matching per record is wasted work. EntryFrame::ImportRecords has the same pattern.

I'll turn the function into a small object that builds the list of (source, target) field pointers once. Its `Copy()` then runs only the null-to-zero-or-value step. I'm not adding a cache inside the free function, because an object scoped to the loop makes it clear that the pointers are only valid while both datasets stay open. I build it after `table.Open()` and before the loop, and both call sites and the header change with it. A test should check that nulls still arrive as 0, that fields missing from the target are still skipped, and that values are the same row after row.